The `delayMs` argument of the pick-UI-element command is sometimes ignored. A non-negative integer that arrives as a signed JSON number passes argument validation but then gets no delay at all. Any valid non-negative integer should apply as the delay, still capped at the existing maximum.

In `pick_ui_element`, `delay` only picks up `delayMs` when the JSON node reports `is_number_unsigned()`. nlohmann's json can store a non-negative integer as a signed value depending on how it was parsed or built. So a value like 500 that the argument table has already accepted as a non-negative integer can fail that check. The delay then stays at 0 with no error. The reading here is simply stricter than the validation upstream.

I want to read the value the same way the argument table checks it. I'll use the shared `jsonf::read_unsigned<std::uint64_t>` helper from json_fields.hpp rather than adding an `is_number_integer` check and a sign test inline. That keeps the rules in one place. Null is skipped explicitly, so an absent or null `delayMs` still means zero delay. If the helper returns nothing (probably a negative or non-integer value), delay stays 0. The `std::min` against `kMaxPickDelayMs` still applies. Tests should cover a signed non-negative delay, an unsigned one, a value above the cap, and null.